When PostPage is followed by a GetPage on the same fetcher with reset-before-get turned off, the handle still carries the earlier POST body. That body is read from the caller's string, which may be freed or changed by then. The follow-up request should resend the original fields intact.

PostPage hands libcurl the body through CURLOPT_POSTFIELDS with postFields.c_str(). That option only stores the pointer, so libcurl reads the caller's buffer whenever a transfer runs. Within PostPage itself this works. But a fetcher whose options.resetBeforeGet is false keeps the handle's options for the next GetPage. That request then posts again from a pointer into a std::string the caller may already have destroyed or overwritten. The result is garbage in the body, or a read of freed memory.

I'll switch to CURLOPT_COPYPOSTFIELDS, so libcurl keeps its own copy for as long as the handle keeps the option. Keeping a std::string member in the fetcher to pin the data would also work. It would need care to stay in sync with later calls, though, and the copy option does the same with no extra state. I'll leave a comment at the call explaining why it copies.

The test should post fields held in a heap string and overwrite them with 'X'. It then leaves scope so the string is freed, and calls GetPage with resetBeforeGet false. It checks that the server sees two requests and that the second body is still the original text.